The result grid's column numbers are defined privately in the calculation code. The grid's colour delegate uses bare numbers like 1, 4, 11 and 12 for the same columns. The two can drift apart without anyone noticing. Both sides should name columns the same way, and the water row should be named too.

Right now the calculation file has an anonymous-namespace enum Col, running ColName = 1 through ColWater, and it fills cells with it. The editor window's MixGridDelegate::textColour instead switches on plain integers: 1 and 11 for blue, 4 and 5 for green, 6 and 7 for maroon, and 12 for the error colour. Those only line up with the enum by coincidence of counting. Renumbering one side would silently recolour the wrong column. I am moving the enum into the shared header next to MixGridColumnHeadings, prefixed as MixColName and so on so it does not clash in the global scope. I am also adding kMixWaterRow = 7, since cement is row 6, after the aggregates in rows 1–5.

The local enum goes away. Every m.cell call in CalculateMixFull switches to the prefixed names, and the delegate cases use them as well. Since the names keep the same order, the values do not change. A test could check that MixColName is 1 and MixColWater is 14. It could also check that the heading list has an entry for each column.